The launcher assumes its results database and its nzb, tmp and cfg folders live beside the program unless $MIRAVEL_HOME is set. Once the tool is installed system-wide, that folder is usually not writable. State should go to $XDG_DATA_HOME/miravel (~/.local/share/miravel) by default, while a build tree keeps working beside the program, and the folder should be created on first start. The usage text must describe this.

Two smaller gaps:
- There is no --version.
- A mistyped single-dash option such as -x is silently taken as a search word instead of being reported.

Right now `parseLauncherOptions` reports an unknown option only when the argument starts with "--". Anything else, such as "-x", falls through to the words branch and switches on console mode, so a typo becomes a search. I'll change the test to any argument that starts with '-' and has a second character. A lone "-" still counts as a word. The known short form "-h" is matched earlier, so it is unaffected. One side effect is that a word like "-5" now becomes an unknown option. I think that is acceptable. Whether a negative value after --limit reaches this branch depends on how `value()` consumes its argument, and I still need to check that.

Adding `--version` means setting a new `version` flag on `LauncherOptions`. That flag also has to suppress the "nothing to search" error, just as `help` and `listEngines` do. Otherwise a combination that turns on console mode with no words or group would reject it. The field still needs declaring, and the caller needs to print the version and exit. Both live outside this function and still need a look.

For the folders, `CMiravel`'s `workingFolder` currently reads MIRAVEL_HOME and otherwise uses `programFolder()`. I'll move the choice into a shared state-folder helper: MIRAVEL_HOME first, then the program's folder when it sits in a build tree, else $XDG_DATA_HOME/miravel. `initialize` then creates that folder before `chdir`, because an installed tool has nothing there on first start. The usage text and the constructor comment both need to match that order.

Tests should check these cases:
- --version alone parses and sets the flag without an error.
- "-x" fails with "unknown option -x".
- "-" stays a word.
- With MIRAVEL_HOME unset outside a build tree, the folder resolves under XDG_DATA_HOME.